The game runs only as a desktop program. We want it to build and play in a web browser as well, through Emscripten. The game should draw its screens, show text and answer clicks. It should also let the page's own close button end a game the way closing the window does. Progress saved in the browser should still be there after the page reloads. Today several things stand in the way. The video, picture, font and event code assumes a desktop SDL. Saving relies on Linux-only calls and umask behaviour. The picture generator only writes BMP files.

Right now the video and asset code works as though it is always on a desktop. startVideo calls initVideo on every entry, and later code may call SDL_Quit to ask about X11. Pictures are loaded with SDL_LoadBMP from their .bmp paths. Fonts start TTF lazily, and the code uses TTF_WasInit to decide both whether to init and whether release() should call TTF_Quit. waitEvent blocks in SDL_WaitEvent whenever no whenIdle hook is set. setIcon puts an icon on the window.

In a browser each of these breaks. The browser's SDL ignores SDL_Quit and takes new memory at every SDL_Init. So under __EMSCRIPTEN__ I initialise once, through a function-local static, and still report videoFailure if that single attempt fails. Blocking in SDL_WaitEvent would hold the browser's thread, and it is the browser that delivers the events. So I poll with SDL_PollEvent and call emscripten_sleep between polls, which probably means the build needs Asyncify. The pause is 5 ms, so a click waits 2.5 ms on average, well inside a frame. A page already shows its own icon, so setIcon does nothing there.

For pictures, I would rather let the browser decode PNG than ship BMP. I keep the game's .bmp names everywhere and map them at the load point through pictureFile. In a browser build it replaces ".bmp" with ".png". On the desktop it is an identity that returns a reference, so nothing is copied. One edge case: the mapping uses rfind(".bmp"), so only a path with no ".bmp" anywhere in it passes through unchanged. SDL_LoadBMP is probably backed by image decoding in Emscripten's SDL port, which needs a look when I write the build settings. The generator side gets a --png switch that makes writeBitmap emit PNG files with the same stem.

TTF_WasInit is not reliable enough to drive release(). I track my own fontSystemStarted flag instead. release() calls TTF_Quit only if this code started TTF, and then clears the flag so a later font() can start it again. font() tries TTF_Init only while the flag is false. If the init fails, the flag stays false, a null font is cached for that size, and later sizes try the init again.

show() calls back into the page through Module.painted, if the page defines it. That lets the page hide its loading line at the first frame and fit the canvas to the window. The page's close button needs a way in, so I export kelvoClose with EMSCRIPTEN_KEEPALIVE. It pushes an SDL_QUIT event, which waitEvent then returns exactly as it does when the desktop window closes.

Other files have to change with this. Saving can no longer use renameat2 where RENAME_EXCHANGE does not exist, and falls back to a plain rename. Emscripten's umask starts at 0777, so in the browser build currentUmask returns 022. After a synced write, FS.syncfs copies the files to IndexedDB so they survive a reload. One use of std::ranges::any_of becomes std::any_of, probably for the toolchain's library. For tests, the desktop build must keep behaving as before, especially font release followed by reuse: after release(), font() must re-initialise TTF. In the browser build I would check that a .bmp request loads the matching .png, that kelvoClose makes waitEvent return SDL_QUIT, and that a second startVideo does not call SDL_Init again.